Building an index from vectors that hold a NaN or infinity does not fail early today. With dataset centring on, one bad value is folded into the mean and spreads to every row. On the path that takes precomputed TAC centroids, bad vector or centroid values go straight into training. We want both index-building entry points to refuse non-finite vector or centroid values up front, before any training, with a value error that names the offending row and column.

At present `build_index` with `center_dataset` set calls `dataset_mean` and then `centre_in_place` on the raw values without checking them. A single NaN or infinity therefore becomes part of the mean and then part of every centred row. The damage is global, and a later check would only find it smeared everywhere rather than at the row it came from. When centring is off, the values go to TAC, and I plan to make `train_tac` check its own data anyway. So in `build_index` I only need to check in the centring branch, before the mean is computed, and I avoid scanning the data twice. `build_index_from_tac` never centres, but it passes the corpus data and the caller's f16 centroids directly to `build_from_coarse`. That path needs explicit checks on both.

I'll add a shared helper, `require_finite`, in a vectors header. It takes the span, dim, a label and a message, and throws the value error with row and column. A shared helper keeps the behaviour the same in the builder and in TAC. The centroid message also mentions float16's ±65504 range, because centroids arrive as f16 and an overflowed value shows up as infinity. The header comments for both entry points and for `train_tac` need updating. Tests should pin down a NaN and an infinity in the vectors with centring on and with it off, and a bad centroid given to `build_index_from_tac`. Each should expect an error that names the right row and column and is raised before any output from the training step.